Text on filled buttons, options and highlights is hard to read on some section colours. Over lighter accents, and worst under the hover gloss, the label can fall below comfortable contrast. Destructive buttons also lack a shared red. Every filled control, whether it uses a section accent, the brand colour or the destructive red, should carry label text that reads at WCAG AA (4.5:1) across its whole fill, from the glossed top to the bottom of the gradient. The fill must keep its section's colour, and QML should get the same choice.

The palette currently provides the brand colour, the section accents and the background gradient stops. Filled buttons are built from gradientTop and gradientBottom of a tint, but the palette has no idea of how readable text is on them. A filled button is not one colour. It runs from its gradient top, made lighter by the white hover gloss, down to its gradient bottom. Text colour therefore has to hold up at both ends. Checking against the nominal tint alone would miss the glossed top, which is where white text on a light accent fails.

I will model the two extremes directly. lightestFill composites white at the gloss opacity, 0.28, over gradientTop. darkestFill takes gradientBottom and forces it opaque, because contrast is only defined for opaque colours. Then textOn chooses between white and a dark ink colour by comparing each one's worst-case WCAG contrast across both extremes. I would rather keep each accent as it is than darken it until white passes, since the sections should keep their colours. A destructive red goes in the same place. It has to be light enough that ink reads over its entire gradient. contrastRatio uses the standard sRGB linearisation and relative luminance.

The declarations, a Palette destructive property and an invokable textOn for QML go in the header. The QML screens will probably need to switch to these afterwards, which I still need to check. A test should first pin contrastRatio to known pairs: white on black at 21, any colour on itself at 1, and #777 on white at about 4.48. It should then assert that for every section accent, the brand colour and the destructive red, the chosen text reaches at least 4.5:1 at both extremes.